The glass panes in the scroll scene bend the image behind them by shifting whole 10-pixel blocks, so the refraction looks coarse and blocky and is probably slow when done through many small blits per pane. The wanted result is a smooth per-pixel refraction of each pane's square, driven by the same wave table and phase timing as today. When the work surface is missing, or the formats cannot be rebuilt directly, the pane must still render as it does now, so nothing regresses on unusual surfaces.

Right now `refractPane` takes a block-based path. The constants it uses, `kBlockSize` of 10, `kOffsetDivisor` of 10, `kMsPerPhaseStep` of 5, and the four row and column step values, are all declared in this file. Each block is offset by values read from the wave table. When `workSurface` is null the pane is still drawn, just unbent. I plan to move that whole routine, unchanged, into `refractPaneByBlocks` and keep it as the fallback.

The new default path hands the full square to a pixel-level routine, `rebuildSquare`, which lives in a shared refraction module. I place it there, not in this scene, so the rebuilding logic can be used on its own and tested without setting up the scene. The block constants, the phase step among them, leave this file and probably go into that module's header, since both paths still need them. I still need to confirm that the header really exposes `kMsPerPhaseStep` and the step values.

The fast path assumes 16-bit pixels, because the black fill is passed as a `Uint16`. So `canRebuildDirectly(target, workSurface)` has to reject any other format, while a null `workSurface` is caught before that call, and both go to the block routine. The phase stays at `SDL_GetTicks() / kMsPerPhaseStep % kWaveHalf`. Black is mapped through the screen format, which I should check matches the target's format.

Tests should cover three things. `rebuildSquare` must produce the expected pixels for a known phase, including clamped or black samples near the edges. It must not write outside the square. And the eligibility check must correctly route mismatched formats to the fallback.